Loading a large scenario file is wasteful. A world of a hundred thousand vessels is about ten megabytes. Today the file is read in 64 KiB chunks into a string that keeps growing, and the line list also grows one entry at a time. Both get reallocated and copied many times over. Loading should cost roughly one copy of the file, not many.

`readScenarioLines` opens the file, appends 64 KiB chunks to `bytes`, and then splits `bytes` into `string_view` lines pushed onto `lines`. Neither container is sized ahead of time. For a ten-megabyte file the string regrows again and again, and every regrow copies everything read so far. The vector of views does the same. The benchmark of load and save watches processor time and peak memory, so this churn matters there. I keep the chunked read loop, because a folder has to keep reading as nothing. Before it, I seek to the end, take `ftell`, and reserve that size plus one in `bytes`, then rewind. If the seek fails or the size is not positive I skip the reserve, so special files still work. The views are created only after reading finishes, so the reserve doesn't affect their validity. For the line list, one `std::count` of '\n' plus one gives an upper bound on the number of lines, so `lines` never grows during the split. That needs `<algorithm>`.

A test should pin down that the line splitting is unchanged. It should cover a file with a trailing newline, one without, an empty file, and a folder path that still reads as empty.